After a backlog, the memory a received message and its buffers took stays held by the process allocator. Today it is reclaimed by trimming the whole heap, which takes time that grows with the heap and is unreliable. Received messages should instead use memory the library can return to the OS directly and cheaply.

Today a received message comes from the general heap. That covers the RT_MessageRep, the RT_Message handle that new_received_message creates, the DynBuffer value storage and the queue's list nodes. After a burst, the spare bytes get back to the OS only through sys_return_free_heap, which is malloc_trim over every arena, followed by a check of sys_resident_bytes. I want these allocations to come from a message pool built on pages the library reserves, commits and discards itself. Inside the reader's scope they should be pooled; elsewhere they should fall back to the heap. For RT_MessageRep, I give the class its own operator new and delete that route through pooled_alloc and pooled_free. That way every existing new RT_MessageRep, the copy included, is covered without touching any callers.

The pooled_free path has to accept heap pointers as well as pool pointers. A rep allocated outside the scope may be deleted inside it, and the reverse can happen too, so tests should pin both mixes. Derived classes, if there are any, would inherit these operators, so the size argument matters. The DynBuffer, the list allocator and delete_message have to move to the pool at the same time, and the trim seams go away.